In the search dialog, pressing Enter while the word completion popup is open should run the search with the typed text unless the user has actually moved to a word in the list. Today Enter often does nothing useful, because the popup counts as having a word chosen even when the user picked none.

The event filter on the completer popup catches Return and Enter. When no word is chosen, it hides the popup and clicks cmdSearch if that button is enabled. It decides whether a word is chosen by asking whether popup()->currentIndex() is valid. The completer, though, keeps a current row in its popup without selecting it. So currentIndex is often valid when the user has not touched the list. Enter then falls through to the completer instead of pressing the default button.

A row the user has really moved to becomes selected, so I test selectionModel()->hasSelection() instead of the current index. That needs the QItemSelectionModel include. I also extend the comment so the next reader knows why the current index isn't enough. A test should open the popup with a current row but no selection and check that Enter clicks cmdSearch. It should also move down to a word and check that Enter accepts that word.